Two problems with the main window. First, a file handed to the program while a stitch is running, for example from a second launch or from the system's open-document request, is refused with a beep. The sender was already told the file was taken, so it is silently lost. Such files should be kept and listed once the stitch ends, in the order they arrived. Drops onto the list during a stitch should still be refused.

Second, an About box opened before the main window appears ends up hidden behind it. It should stay above the main window until the user closes it.

Today App::Event_OpenDocument wraps the item in a DragItem and calls lstMP3_DropObject. During a stitch that path refuses the file with a beep, just as it refuses a real drop, so the file is lost even though the other launch believes it was delivered. I'll give winMain a public OpenDocument(const FolderItem&). While threadStitchTheFiles_ is running, it pushes a copy of the item into a new keptDocuments_ vector. Otherwise it builds the same DragItem drop as before. I won't loosen lstMP3_DropObject, because user drops must still be refused. ThreadStitchTheFiles_Run then calls AddKeptDocuments after the stitch command has run. That method moves the kept items into Globals::aFolderItems and calls StartRefill. It loops in rounds, because new documents can still arrive while the refill is awaited (the stitch thread is still running then). It stops when Globals::m_bQuitting is set, and it reports exceptions through DebugGlobals. The header needs <vector> and a forward declaration of FolderItem.

For the About box, Show() will ask an existing winAbout to stay above the main window, and the constructor registers itself with SetMainWindow. The File menu will also stay visible, since it is where Quit is found.

Tests should check that a document sent over the instance channel during a held stitch is listed after the release while drops still beep. They should also check that the About box's parent and transient parent become the main window.